The tensor ops promise to report every failure through their Result return value. Some failures still escape as C++ exceptions instead: running out of memory while allocating an output, an error inside a parallel worker, or a throw from formatting or another library call. When that happens the caller's error handling is bypassed and the program may terminate. Every public op, including reductions, softmax, layer norm, matmul, linear, cat, conv1d and its transpose, and single-query attention, should turn such failures into an ordinary error result that names the op. Normal results and existing error messages should not change.

Right now these ops build their errors with fail() and pass them up through TENSOR_TRY, so the failures they expect become clean Result errors. Anything that throws skips all of that. Tensor::empty and x.copy() allocate memory. fmt::format can throw. softmax_last_dim and layer_norm may run their row body on the thread pool. If any of these throws, the exception leaves sum_keepdim, max_keepdim, softmax_last_dim or layer_norm directly, and callers that only check the Result never get a chance to handle it.

I plan to put the catching in one shared helper, detail::guarded, in a new guard.hpp header. It takes the op name and a callable, and probably turns any caught exception into a failed Result that carries that name. Adding try/catch to each function would repeat the same handler about a dozen times across files, and the handlers would slowly drift apart. Catching inside the thread pool would only cover the parallel paths. It would miss allocation failures before dispatch and serial runs such as body(0, rows).

The wrapping takes two forms. For free functions I rename the body to a static *_impl and keep a thin public wrapper with the same signature, so the declarations in ops.hpp stay as they are. For member functions like sum_keepdim, max_keepdim and matmul, I wrap the existing body in a lambda with an explicit -> Result<Tensor> return type. The body returns both fail(...) and a Tensor, so return type deduction would fail without it. The lambda captures by reference, which is fine because guarded calls it right away. Tensor::sum probably goes through sum_keepdim, and would then be covered with the "sum" label. It still needs a check.

Some ops near these stay unwrapped for now: softmax_scaled_masked, attention (the masked one), and embedding. I should look at whether they can throw the same way and either wrap them too or leave them on purpose. The same files also need the guard.hpp include. I also need to confirm that guarded passes an existing error Result through untouched, so messages like "max: axis … is empty" reach callers exactly as before.

A test should check three things. First, forcing a throw inside an op, for example through an absurdly large allocation, gives an error Result whose message names that op instead of an escaping exception. Second, the errors these ops already return, such as a rank-0 softmax input or a bad layer_norm weight shape, keep their current text. Third, successful results stay identical, both below and above the threshold that sends work to the thread pool.